Several sources in the TLDB/Net client code, its test server, the upload and download menus and the online tests have lines longer than the narrower column width the project's formatter now enforces. The formatter's check flags them, and long wrapped lambdas are hard to read in side-by-side review. Please rewrap these files so they match what the formatter produces at the current width. Behaviour must not change: same requests, same cookie checks, same notices and same listing parsing. Only layout should differ, so the formatter check passes and future changes show only real edits.

This file holds the TLDB client: `isDigest`, `sessionCookie`, `send`, `parseListing`, `uploadGame` and `downloadGame`, plus helpers. Its logic is fine. The problem is layout. Several statements were wrapped for a wider column than the formatter now allows. Examples are the one-line `all_of` in `isDigest`, the character test in `sessionCookie`, the `send` signature, the `padZero3` push in `parseListing`, and the lambda passed to `send` in `downloadGame`. Running the formatter at the current width rewraps them, and the check fails until the committed text matches.

The goal is that the file equals the formatter's output exactly. I will run the formatter rather than edit by hand. Hand wrapping might look tidy and still differ by one space or one break choice, and then the check keeps failing. Letting the tool decide also settles the odd cases. When a lambda is not the last argument, as in `uploadGame` where `std::move(body)` follows it, the formatter breaks right after `send(` and indents every argument one level. When the lambda is last, as in `downloadGame`, it keeps the path on the first line and aligns the lambda under it. These two shapes look inconsistent, but that is the tool's rule, and I should not fight it with manual breaks or formatter-off comments.

I need to confirm the edits are whitespace only. In `sessionCookie`, the `clean` expression must keep the same terms in the same order. That means the non-empty check, the `kMaxSession` bound written as `<=`, and the allowed characters: digits, both letter ranges, comma and hyphen. In `isDigest`, the length test against 32 and the lowercase hex range must stay intact. The `send` signature keeps its defaults and parameter order. `downloadGame` keeps moving `onDone` into the capture, returning early on no reply, and showing "Unable to Download Game!" when `joinDownload` fails. `uploadGame` still shows "Game Successfully Uploaded!" only when the reply reads "1". Comments such as "the connection notice is shown" move with their lines and are not reworded.

The same width applies to the other sources that change with this one. In the test server, these lines need rewrapping: the case-insensitive header compare, the constructor initializer, the endpoint computation, the redirect `Location` header, and the route registrations. The upload and download menus have long `SaveSlot::create` calls and the confirm-window lambda in `checkSave`. The TLDB menu has its welcome text. The online test fixture has the `loggedIn` signature and the `inPlay` conditional. Those edits should also be layout only, made by the same formatter run, so the whole tree passes in one go. I will also check for other files over the limit that I have not touched yet. A partial pass would leave the check failing somewhere else.

A formatting change has nothing new to test. The existing online tests should pass unchanged, because nothing they observe changes: login, listing, upload and download flows, and notice texts. The online test file gains a real assertion, though. After a login where "Save Password?" was not ticked, `tldb_user` and `tldb_pass` must be absent from the store. That pins down an existing behaviour while the file is open. I will keep it clearly apart from the rewrapping so a reviewer can tell the two kinds of edit apart.

To finish, I will run the formatter in check mode over the touched files and confirm it reports nothing. Then I will run the full test suite against the local server to confirm nothing shifted. If the build fails, the cause is most likely a misplaced break inside a lambda or a broken string. That would point to a hand edit, not the tool, and I would redo that file with the formatter.